When `tarlo-cli replace` is run on a file that is not UTF-8 and is read as Windows-1252, the output comes back as UTF-8. Every accented letter or dash in the filing changes bytes, not just the replaced words. The filing should come back in Windows-1252, changed only where text was replaced. The one exception is a replacement that contains characters Windows-1252 cannot hold. Then the text should be written as UTF-8, and the user should be told.

Today `ReadInput` turns non-UTF-8 bytes into UTF-8 with `DecodeDocumentBytes` and keeps no record of doing so. `RunReplace` works on that decoded string. It writes the stretch between the first and last occurrence from the result and everything else straight from the text read. For a Windows-1252 filing, the text read is already the UTF-8 decoding, so even untouched parts come out re-encoded. I'll add a flag to `InputText`, set in the decoding branch of `ReadInput`. When it is set, `RunReplace` builds the whole result with `ApplyReplaceAll` and passes it through `EncodeDocumentBytes`. The untouched-stretch shortcut doesn't help here, because the untouched stretches also need encoding back.

To tell whether encoding fell back to UTF-8, I compare sizes. This probably relies on the encoder returning the UTF-8 unchanged when a character can't be encoded. Any non-ASCII character that does encode shrinks from several bytes to one, so an equal size with non-ASCII content means a fallback. All-ASCII text has equal size anyway, which is why that case is excluded. The count line on stderr stays as "N replacement(s)". The test should pin three things on a file holding é and 0x96: that the replacement "dé" comes back as Windows-1252 bytes; that a replacement with ₽ turns the whole text into UTF-8, with the dash becoming U+2013; and that the warning appears.